Several pictures map values to colours, some per pixel and some through a precomputed 16-bit table. Each one writes its own value-to-fraction arithmetic, with the span taken differently in each. Nothing keeps these in step, so the paths could drift and colour the same value differently. All of them should compute the fraction identically, so they give the same bytes.

Today ColorBarSnapshot computes (v - lower) / (upper - lower) inline. ColorTable16 writes (k - min) / (max - min). The heat picture, renderRows and TiffData::makeDisplayImage each hoist a span and divide by it. These all happen to agree today, but only by convention. Someone "optimising" one path to multiply by a reciprocal would change the last bit of the fraction and could move a colour index. The per-pixel and table paths would then disagree. I want one small value type holding lo and the width hi - lo, taken once per picture, with a fraction method that divides as written. It deliberately has no reciprocal. Every picture that maps values to colours takes its fraction through it.

Equal limits give a non-finite fraction. The callers still handle that themselves, through the flat checks or the snapshot's upper == lower guard, so the type only documents it. The table's header comment should name the new expression and point to the test that pins table-equals-per-pixel bit for bit.